Saving over a file that can be written but not read, for example one another program holds open for writing only, goes ahead even when no backup copy can be made. If the write then fails partway, the previous content is lost. Such a save should be refused and leave the file untouched.

The save goes through a backup. It makes a TempFile beside the target, checks exists, and copies the old file aside with copyFile. If the copy fails, it still continues and overwrites. When another process allows writing but not reading, CopyFileA fails while the write itself succeeds, so a failure halfway through the write leaves nothing behind. I want saveThroughBackup to throw "Couldn't make a backup copy of the file" when the backup did not happen. This should only apply to a regular file. A path that does not exist yet has nothing to lose. A directory should still reach the existing open-for-writing failure, because a test already expects that. So exists is too broad here.

I need a FileOps::isFile that excludes directories. It uses GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY on Windows and stat with S_ISDIR elsewhere, and it needs a declaration in the header. The test should be Windows-only. It holds the file with GENERIC_WRITE and FILE_SHARE_WRITE and arms a WriteFault so a write would fail. It should then check that save returns false with the message, the host error text is right, the content is unchanged, no temp file is left, and the document stays unsaved at its old path.